A restore can report success while the target silently keeps different bytes from what was written. Today the only way to see read-back catch this is against targets that behave honestly, so there is no end-to-end proof that a target which lies about a write is caught. We want a test against a real file behind a misbehaving filesystem. With read-back on, the restore must fail, name the bad sector range and leave sector 0 untouched. With read-back off, the restore must succeed but leave the target wrong, which is why read-back is the default.

The restore command, run_restore_command, reads each chunk back and compares it by default, and can skip that with "--no-readback". The claim I most care about is that sector 0 is written last, only after everything else checks out, so a target that fails verification stays unbootable rather than looking valid. The existing set command tests probably exercise only well-behaved files and disks. A device that acknowledges a write and stores something else is the exact case read-back exists for, and nothing proves it end to end.

I'll use a FUSE-backed mount from a test helper header (testfs/fault_fs_mount.h), told with "--alter-write 40000" to corrupt one write landing somewhere in the second 32768-sector chunk. The backing file is 2*32768+9 sectors of zeros, sized to match the test disk. Running through a real mounted file rather than an injected fake keeps the whole real I/O path under test. Where FUSE isn't available the mount won't come up, so the test skips with the mount's reason instead of failing.

I'll loop over read-back on and off, each with a fresh mount. With it on, I expect kExitFailed, the message "読み戻すと異なっています", and the range "セクタ 32,768 から 65,535 まで", which pins that the whole chunk is reported. I also expect the backing file's first sector to still be 512 zeros, checked with first_sector. With "--no-readback" I expect kExitDone, yet the backing differs from the disk. That shows the corruption is real and only read-back catches it.